In interactive run mode, the armed input events of a prepared exercise case are never applied. Only the batch run honours them. A student running or stepping through a case should see each input appear at exactly its step, just as in batch execution.

Today `mode_marche` owns the machine, a clock and `points_arret`. Its `avance()` computes the number of instructions due from the clock and runs `execute` on that count. It knows nothing about scheduled inputs. The step-timed input logic (sorting by step, applying entries whose step has come, shortening the slice to the next one) lives inline in `deroule`. So only batch runs honour it. Rather than copy that loop into run mode, I am pulling it out into a shared `evenements_armes` object from `execution/evenements.h`. Both `deroule` and `mode_marche` then use it. `mode_marche` holds one as a member and exposes it through `evenements()`, so whoever prepares the case can arm it.

In `avance()`, I apply the due events before the slice and cap `n` by `marge()` when it is non-negative. I count the steps actually done with `compte`. I apply the now-due events again only when the stop reason is `arret::aucun`. That way an event sits in place before the next instruction when the slice ends without any stop. Tests should check two things. First, an event at step k is visible to instruction k+1 both when running and when stepping. Second, a slow speed never lets a slice jump past an event.